When the settings folder or the recovery folder cannot be created, the failure is silently ignored. The user learns of it only later, if at all, and without being told the cause. The failure should be reported promptly, together with the reason the folder could not be made.

At startup, RunArmorwright calls QDir().mkpath on the settings folder and throws away the result. The comment says a failure shows up when the files are saved, but that happens only at exit, long after the user could have acted on it, and the message then has no cause. Autosave's constructor does the same with the recovery folder. The only sign of trouble comes later, when the lock is not held, and that message just says the folder "cannot be used". Qt's mkpath returns a bool and gives no reason, so I will use the project's own CreateFolders, which probably throws an ArmorwrightError that carries the reason. The folder strings are UTF-8, so they go through PathFromUtf8.

At startup I run the call under RunGuarded, parented to the splash screen, right after it is shown, so the error appears immediately. Autosave should not interrupt the user while the document is being built. Instead it catches the error, keeps the text in a new m_folderTrouble member, and appends that text to the existing "cannot be used" report on the first edit. The QDir includes become unused in both files. The existing test, which makes the recovery folder impossible to create, should also check that the single reported message contains "Cannot create folder".